The test suite checks the hand cursor in more than one place. A startup test loads the cursor file and checks its hot spot and size, and the hover test drives the same cursor again. I want one place that covers loading the hand from its cursor file, its hot spot and its 32×32 image, so the suite has less overlap and stays easy to maintain.

Right now the startup tests have a separate case, handCursorLoadedWithItsHotSpot. It copies the cursor file into a temporary folder, builds a window and checks that mousePointer() has a mouse icon. It then loads the file through LoadMouseIcon and compares the hot spot, (10, 1), and the pixmap size, 32×32. The hover test already sets up the same temporary folder with HAND-M.CUR, moves over Check1, and checks for a bitmap cursor with hot spot (10, 1).

I plan to fold the loading checks into the hover test. Right after the form is built, it should verify hasMouseIcon(), load the file with LoadMouseIcon, verify the result has a value, and compare the pixmap size to 32×32. The hot spot is already pinned by the hover assertion, so I won't check it twice. The hover test then needs to include the mouse_icon header, and the header comment should say that the hand comes from the cursor file with its hot spot. The startup test drops its copy of the case along with its mouse_icon include.